The Debian package for sonvale is missing several things a well-formed package should carry. It has no man page for the main program, no AppStream metainfo, and no copyright or changelog under its doc directory. Nothing checks the package against lintian, and nothing checks that the desktop entry and metainfo are valid. A distribution reviewer or software centre would reject or mis-display such a package. The package should carry these files, and the test suite should fail whenever lintian reports anything or the desktop and AppStream files do not validate.

The package test today builds the tree and checks through holdsEveryFile that a fixed set of paths exist with non-zero size. That set covers the launcher in usr/bin, the real binary under usr/lib/sonvale, a cursor, an icon and a script in the lib folder, the desktop file, two hicolor icons, and the sonvale-cli binary with its man page. It also confirms the runtime dependencies and runs the command-line program. Nothing in it asks whether the .deb is acceptable to Debian tooling, so gaps like a missing copyright file or man page for sonvale go unnoticed.

I'll extend the expected file list with usr/share/man/man1/sonvale.1.gz, the metainfo file com.example.sonvale.metainfo.xml, and usr/share/doc/sonvale/copyright and changelog.gz. The packaging side has to actually produce these, which means changes in the build/packaging scripts that I still need to look at. The list is getting long, so I'll reflow it. The existing size-greater-than-zero check works for all of them.

For lintian I want the strictest useful signal. Any output line is a finding, so I'll collect stdout and stderr and require the list to be empty, as well as exit code 0. A per-tag exit-code check alone would let warnings slide. I'll pass --tag-display-limit 0 so repeated tags aren't collapsed and hidden. One edge case is that lintian complains when it runs as root, and that message is about lintian, not the package, so I'll drop lines containing "running with root privileges". Lintian can be slow, so I'll give waitForFinished 180000 ms and fail with a clear message if it times out. I'll print the findings joined by newlines so a failure tells me what to fix. I'm using QProcess directly rather than the existing Run helper because I need both streams and the exit code.

For the desktop entry, desktop-file-validate is enough. I'm relying on Run returning "FAILED" when the tool exits non-zero, which is how it appears to be used elsewhere; that's worth confirming in the helper. For the metainfo, appstreamcli validate with --no-net avoids network checks, and --pedantic catches minor issues. Besides the non-failure check, I'll require the output to contain "Validation was successful", so that a zero exit with pedantic notes doesn't pass silently. I'll show the appstream output on failure.

These tests assume lintian, desktop-file-utils and appstream are installed where the tests run. The CI or container setup probably needs those packages added. The new slots, lintianFindsNothing and desktopFilesValidate, also have to be declared in the private slots section. Together the tests should pin down three things: each new file is present and non-empty, lintian reports nothing once its root-privilege notice is ignored, and both validators accept the desktop and metainfo files.